When the scanner goes silent (no scan within the timeout), the loop sends a quit and reconnects straight away, with no wait at all. A sensor behind a pseudo-terminal or a USB adapter only notices that the link was closed when it sees a hang-up. If the device is reopened immediately, that far end may never see the close, so the reconnect can find the sensor in a stale state. After a silence the loop should leave the device closed briefly before reopening it. This wait should be shorter than the one-second wait used after failures.

Right now `run` just calls `connectAndStream` over and over until stop is set or the range is refused. Each failure path inside `connectAndStream` calls `pause(stop)` itself before returning, and that pause waits `kRetryPause`, a second, in `kStopCheck` steps. The failure paths are a failed open, WrongProtocol, LinkLost or SensorRefused at startup, a lost link mid-stream, and RestartFailed. The Silent path is different: it reports, sends `scipQuitCommand()` and returns with no pause at all, so the next open comes at once.

The problem is where that pause runs. It is called while `session` and `link` are still in scope. Even the failure paths sleep with the device still held open, and close it only when the function returns. Then the next iteration opens it again with no gap. For a real serial port that may not matter. But a sensor simulated behind a pty, or sitting behind an adapter, learns about the close only from the hang-up. A close followed at once by an open can slip past it, and then the far end is left in a stale state.

So the wait has to happen after the `ScipSession` and `ScipLink` are destroyed. The cleanest way is to have `connectAndStream` return what kind of wait it wants and let `run` do the waiting. Then the unique_ptr to the link has already gone out of scope by then. I'll add a private `Pause` enum with None, Reopen and Retry, and make `pause` take one. With None it returns at once. With Retry it waits `kRetryPause`. With Reopen it waits a new, shorter `kReopenPause` of 200 ms, long enough for the far end to see the hang-up without slowing down recovery from a silence. I could instead close the link by hand inside each branch before pausing, but that spreads the same step over every branch and is easy to forget in the next one. Returning a value keeps the decision in the function and the timing in one place.

Mapping each outcome: Stopped returns None, and so does RangeRefused, since `m_refused` ends the loop anyway. The open failure, the startup failures, LinkLost and RestartFailed all return Retry, so they keep the one-second wait they have today, only now with the device closed. Silent returns Reopen. After the switch on `stream` I'll add a trailing `return Pause::Retry` so every path has a return value and the compiler doesn't warn, even though the switch covers every enum value. The `pause` loop still checks `stop`, so shutting down during any wait stays quick. The header comment on `pause` should stop claiming it always waits a second.

I only need to change the header declarations to match. Nothing outside the class calls these private members.

A test should drive a silence through a pty-backed fake sensor and check that scans resume and the connection count goes up. The existing resume test probably covers that, if its fake reacts only to a hang-up. It would also help to check that a stop during any wait still ends the loop promptly.